The overview picker reads events by raw word index: the mouse position from `e->w[0]` and `e->w[1]`, and the key code from `e->w[0]`. That is fragile and unclear. It should read events through the same meaningful accessors the rest of the toolkit is moving to, and behave exactly as it does now.

`OverviewPicker` handles two event types. For a mouse button it builds a Point from `e->w[0]` and `e->w[1]`, then brings the first visible child of `layer0` whose display frame contains that point to the front. For a key it checks `e->w[0]` against `kKeyF10` and toggles the overview. The rest of the toolkit, including `TabWindow` and `Window`, is switching from raw `w[]` indexing to named accessors like `position()` and `keyCode()`, and event construction now goes through factories. This function should match, so the word layout is known in only one place.

I'm keeping the logic as it is: the containment test, `bringToFront`, and the return value that claims every event from key through wheel. Only the field reads change. A test should check two things. A click inside a visible window's frame raises that window. F10 still toggles the overview. That should hold for events built by the new factories.